Right now, when a statement's format is detected and its reader runs without error but pulls nothing usable from the file, parse still returns an empty Statement as if it had worked. Instead it should report an error saying nothing was read. When the format was guessed and not stated, that error should also say why it was guessed, so users can tell whether the detection was wrong or the file really is empty.

Today parse resolves a detection, looks up the reader, and calls reader->parse. The only failure it passes on from that step is a reader error. After that it applies the modified-timestamp fallback and builds the Statement. A reader can succeed on a file it barely recognised and return nothing at all, and the caller cannot tell that apart from a real statement. I want a shared check, probably in model/statement_yield.h, that decides whether a Parsed value is empty and builds the error. It takes the format and an optional reason. I pass detection->reason only when confidence is not Confidence::Stated, because a format the user named needs no explanation of how it was guessed.

The check belongs after reader->parse and before the timestamp fallback. That way filling in a timestamp cannot make an empty result look non-empty. It also has to run before detection is moved into the Statement, since the reason is read from it.

Tests should cover three cases. An empty parse with a stated format should give the error with no reason. The same parse with a sniffed format should include the detection reason. A normal statement should still pass through unchanged.